Plug-ins cannot bring a document of the open solution to the front and move to a place in it, the way double-clicking an output line does. For example, the editor's go-to-definition cannot reach a definition in another project document. The IDE should offer this to plug-ins, limited to documents of the open solution.

Right now the host's QueryShellInterface answers only the picker service. The editor plug-in can resolve a name at the caret across the project's documents, but it has no way to show a result that lies in another file. I am adding a navigator interface to the host interfaces header. It has one call, which takes a path and a viewer position, where a position is what that document's CComQDocViewer::GetCurrentPosition gives. I am declaring it as an interface and not exporting the document opener, so a host without document windows can answer null and plug-ins can handle that. The interface states the limits. It opens only documents that a window already shows or document files of projects in the open solution, and it opens them quietly. A null or empty path, or a position below 1, returns false before anything opens.

The application implements the interface and routes the call through the main window's CDocumentOpener. It returns false while there is no frame. A document that fails to open, or a position its viewer cannot show, puts a message in the status bar and returns false. The NE plug-in queries the navigator in LoadLib. Tests should check that a path outside the solution opens nothing, that position 0 is rejected, that an already open document is brought to the front, and that the call returns false when there is no main window.